The thumbnail command's source is not laid out the way the project's formatter lays it out. The continuation lines of its description string sit at the same depth as the `.description =` key they belong to, so they do not read as its value. The `ThumbnailSize` ternary is also wrapped in a way the formatter would not choose. Other command files have the same drift. The file should match what the formatter produces, so that later runs of it leave the file unchanged and real edits are not buried under whitespace noise in reviews. Behaviour and help text must stay exactly as they are.

Right now the `kSyntax` description for thumbnail is split into adjacent string literals that start four spaces in, level with `.description =`. In `runThumbnail`, the choice between `ThumbnailSize::Large` and `ThumbnailSize::Normal` breaks after `Large`, and the `:` is aligned under the `?`. Both are hand layouts that the formatter would rewrite. It would indent the continuation literals one more level. It would move the whole conditional onto its own line after the `=` because it fits there. The sound and resave commands have the same over-shallow description indentation. The sound command also has a multi-line designated initializer aligned to the opening brace, which the formatter wants broken after the brace.

I will make these files match the formatter's output rather than tweak the formatter configuration. Everything else already follows that style, and a whitespace-only fix carries no risk. I will not rewrap the text inside the literals of the thumbnail description. Adjacent literals concatenate, so changing only the leading indentation leaves the string the program prints byte for byte the same.

The sibling files need changes of their own. In sound and resave, the empty `.options = {}` initializer is probably dropped. That is harmless only if `options` defaults to empty in `Syntax`, and I still need to check that. The button help text gets reflowed, and one phrase changes to "the style options override it". That is a real wording change and needs a deliberate look.

For tests, any check that compares `--help` output against a golden copy should still pass for thumbnail unchanged. Running the formatter in check mode over these files should report nothing.